The test and benchmark sources are formatted by hand and inconsistently. Some lines run well past the project's column limit. `<sqlite3.h>` sits in its own blank-line-separated block in some files and not in others. Long boolean chains put `&&` at the start of continuation lines. Trailing arguments such as the time budgets passed to `report` hang off closing braces. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

The benchmark in this file builds a ledger full of long texts through `makeLongTextLedger`. It then times opening and painting the login, main, member, summary and export windows, passing each timing to `report` along with a budget of 300 or 1000 milliseconds. None of that logic needs to change. The problem is layout only. `<sqlite3.h>` is kept apart from the standard headers by blank lines. The three INSERT calls in the loop are packed onto long lines, with `&&` leading each continuation. The budget argument to `report` trails the lambda's closing brace on the same line. The `printf` call puts its format-string tail and its arguments together on one line.

The formatter wants a single angle-bracket include block sorted alphabetically. That puts `<sqlite3.h>` after `<functional>`. The helper and test-ledger files in this round get the same treatment: `<sqlite3.h>` joins their system-header block, sorted among `<cstdio>`, `<algorithm>` and `<cerrno>` where those are present. The formatter also wants lines broken at the column limit, binary operators at the end of a line, and trailing arguments moved onto a new line once a call wraps. Rather than hand-tune each spot, I run the formatter over every affected file and accept its output. Hand edits would drift again, and the point is that a formatter check reports nothing afterwards.

The include reordering is the only part that could in principle matter. It is a C header and probably does not depend on anything included before it, but I still build every touched file to confirm. The Chinese table and column names inside the SQL literals are wide characters. The formatter may measure their width differently from an editor, so some wraps can look uneven. I don't fight that. Adjacent string literals that are split across lines still concatenate to the same SQL text, so the statements sent to SQLite are byte-identical.

Other files change together with this one: the other-connection helper, the ledger maker and the test ledger builder get the same include and wrapping treatment. Anything else the formatter touches should be reviewed the same way, by checking that only whitespace and line breaks moved. I make sure no budget value such as 300 or 1000 changes. The `megabytes` and `entryCount` arguments to `printf` must keep their order.

For verification, I run the formatter again over the touched files and expect no further changes. The test suite and this benchmark should also build and run as before, with the same report lines and the same budgets. No new test is needed, since behaviour is meant to be identical. The useful guard is the formatter check itself staying clean.